On the virtual clock, a headless run's timed input script cannot line up with what the program is doing. A timed-out wait simply jumps the clock forward by its whole length, so scripted events that fall inside the wait are skipped over instead of being delivered at their time. A message wait with no time limit sleeps for real even though scripted input is still due. A render loop that presents frames without ever waiting sees time stand still, so a script's later events never come due. Scripted runs should deliver each event at its moment, wake message waits on scripted input as real input would, and let frame-presenting loops advance time at 60 frames per second.

Today the virtual clock's wait advance is one step: for any finite ms it adds the whole amount to g_virtual_now and returns nothing. The clock never learns about the input script's events, so a 500 ms wait that covers an event due in 100 ms moves straight past it. Nothing is delivered at its own time, and a message wait has no reason to return early. Switching back to the real clock only clears g_virtual, so there is no other state to reset.

I want the clock to step through a schedule without depending on the script code. The clock thread registers two plain function pointers: one returns the milliseconds to the next event, the other delivers every event now due and reports whether any was user input. The wait advance loops: it moves to the next event when that event fits in the time left, delivers it, and when the caller asked to wake on input and the event was input, it stops there and returns true. Otherwise it adds whatever time is left. I could have the wait code read the script directly, but callbacks keep the clock unit free of input types, and a null pair simply means no schedule. One edge case needs a guard: a source that keeps reporting an event due at 0 ms without delivering it would spin for ever. So if the event delivered at 0 was not input and the next event is still due at 0, I break out. The wait primitive then has to pass the wake flag for message waits (those with a condition), acquire objects or report the condition when woken, and for infinite message waits keep stepping to the next event, falling back to a real sleep only when no event is left.

For loops that present without waiting, I pace the presents. If nothing moved the clock and no frame wait ran since the last present, that present costs one frame. I keep 1000/60 ms as a 16.16 fixed-point value and carry the fraction between frames, so frames take 16 or 17 ms and 60 of them make exactly 1000 ms. Any wait resets the carry. The frame timer reports its waits through a separate call, so a late frame that does not sleep still counts as paced. UseRealClock has to clear both the schedule and the pacing.

Tests should pin down several things. An event inside a wait is delivered with the clock at its exact time. A message wait wakes on scripted input but not on other events. An infinite message wait returns at the next input. A stuck zero-due source terminates. Sixty unpaced presents advance the clock by 1000 ms, and presents that follow a wait add nothing.